When session timeouts are enabled, the periodic idle check closes the serial port of any session that has been idle too long. Two things go wrong. It closes a port the idle session never opened, for example COM1 that every session starts on, and so takes it away from the client that did open it. It also waits on the global command lock. Either it stalls behind a running command, or it closes a port under an exchange. The check should close only ports the idle session opened itself, never close one while a command is exchanging on it, and return at once.

Today TServer::CheckSessionTimeouts takes run_->sessions.CommandLock() and then calls TSessions::CloseIdleSessions. That loops under listMutex_ and calls ClosePort on every session idle past the limit. ClosePort acts on whatever port the session currently points at. A client that merely sits on the default port 1 can therefore close COM1 even though another session opened it and is still using it. Holding the command lock also makes the timer wait behind long printer exchanges.

I mean to add TSession::CloseIdlePort. It takes the ports lock and finds the current port. It does nothing if the port is missing, if Opener() is not this session, or if InUse() reports a running exchange. Otherwise it closes the serial port and calls Touch(), so the session has to be idle for a whole further period before its port is closed again. Because InUse() answers the "is a command running" question for this one port, the global CommandLock in CheckSessionTimeouts can go, and the check never blocks. The simpler fix would keep the command lock and only add the opener test. That still serialises the timer behind every command, so I'm not taking it. The header comments on TServer, TSessions and TSession should state the new contract. I still need to check that InUse() is set for the whole exchange, including the wait for the printer's reply.

The test opens COM1 through one client and has a second client open a session on port 1 without opening it. It lets time pass while the opener stays busy and checks that COM1 stays open. It then has the scripted printer hold a command from the other client while the opener goes idle, and checks again that the port stays open. Once the printer is released and the reply arrives, one more check must close COM1.